Merging one corrector's readings into the Postgres history is slower than it needs to be. Starting a merge takes two network round trips, one to open the transaction and one to take the per-serial lock. The place check loads every place a serial was ever read at, when only the latest one matters. A run's outcomes are stored one device at a time, each in its own transaction, so a failure partway leaves a partial record. Starting a merge should take one round trip. The place check should fetch just the most recent real place. A run's outcomes should be stored together, all or nothing. The SQLite store must behave the same way.

Today `Begin` calls `Exec("BEGIN")` and then runs a separate `Query` for `pg_advisory_xact_lock(kLockClass, hashtext(serial))`. That is two waits on the server before a merge does any work. `LoadPlaces` groups the serial's kind-3 records by node and device and returns `max(key)` for each group. `CheckPlace` then scans that list for the latest one, so the row count grows with every place the device has visited. `InsertRun` stores one `HistoryRun` per call, and the interface promises each call its own transaction. A run over many devices therefore costs a transaction per device, and a failure in the middle leaves only part of the run stored.

For `Begin` I want BEGIN and the lock sent together. I'll use libpq pipeline mode: enter the pipeline, send both with `PQsendQueryParams`, call `PQpipelineSync`, then drain the results. I could put both statements into one `PQexec` string, but then I lose parameter binding for the serial. Pipeline mode keeps the parameters and still costs one round trip.

Draining is the delicate part, and I'll note its rules in a comment. Each query's results end with a null from `PQgetResult`, and the sync result arrives last. If BEGIN fails, the lock query comes back as an aborted pipeline result. That status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`, so it counts as an error, and I keep only the first error message. A dropped connection keeps returning nulls, so I stop after more than two nulls or as soon as `PQstatus` is no longer OK; otherwise the loop never ends. I always call `PQexitPipelineMode` before returning, because the connection has to leave pipeline mode for later `Exec` calls. If it can't exit, or the sync never arrived, that is a failure even when nothing else was reported. One thing still needs a look: after the lock query fails inside an open transaction, the caller must roll back.

For places, the question is only "where was this serial last read at a known place". So the query becomes `ORDER BY key DESC LIMIT 1`, filtered to rows where node or device is non-empty. Readings with no node base no longer shadow the real last place. I'm renaming the call to `LoadLastPlace` so no caller expects the full list. It keeps the vector out-parameter, which is empty when the serial was never read at a place, so `CheckPlace`'s loop works unchanged. The SQLite prepared statement gets the same SQL. An index covering serial, kind and key would probably make the query cheap; that's worth checking.

For runs, the store interface gets `InsertRuns`, which wraps its rows in one transaction and rolls back on any failure. Postgres uses BEGIN; SQLite uses `BEGIN IMMEDIATE` and prepares the statement once. The per-row `InsertRun` stays as a non-virtual helper. `RecordRun` becomes `RecordRuns`, with `RecordRun` kept as a one-element wrapper so existing callers still build. An empty list returns true without touching the store. The retry after `ConnectionLost` resends the whole batch, which is fine because the failed attempt was rolled back. Callers that record per device should probably collect their runs and call `RecordRuns` once; I need to find them.

Tests should pin down these behaviours:
- `Begin` succeeds and the lock is actually held, so a second connection on the same serial blocks.
- `Begin` reports an error rather than hanging when the connection drops mid-pipeline.
- `LoadLastPlace` returns the highest-key placed reading and ignores later placeless ones.
- `LoadLastPlace` returns an empty list for an unplaced serial.
- `RecordRuns` stores all rows or none when one insert fails.
- `RecordRuns` with an empty vector succeeds.